The INI and, in config tunnel mode, the tunnel credentials file are meant to be readable and writable only by SYSTEM and administrators. Today nothing puts that back once it drifts: an editor that saves by renaming, or a credentials file created later, can leave them open to Users or Everyone, and the status report does not mention the credentials file at all. When the service loads or reloads its settings, it should restore these descriptors, log and event-log who had access, and include the credentials file in the status warnings.

Right now `InstallAccessWarnings` looks at the program folder, the executable, the connector and the INI. It checks the INI for readers as well as writers. It does nothing about the credentials file, and it only reports; it never fixes anything. The service runs `RunSupervisor` straight after opening its log, with no check on the files. I want to add a `credentialsPath` argument to the warnings, defaulting to empty and checked for readers like the INI. The status gatherer should pass it only when the tunnel mode is `TunnelMode::Config`.

For the fix itself, I want the decision to be a pure function over the SDDL. It collects every non-admin principal who may change the file or read it, de-duplicated. It returns `kIniFileSddl` when that list is non-empty and nothing when it is empty. The supervisor's own account must not count as a stranger: the service runs as SYSTEM, and under Wine the owner is an ordinary user SID. So `CurrentUserSid()` is passed as `self`. I apply the decision through `SecureThroughHandle` rather than resetting the descriptor by path. A hard link must be refused, because a descriptor set through it would land on another file.

`GuardSecretFiles` skips files that do not exist. If the check fails it writes a WARN and moves on to the next file. When it restores a file it logs the restored text and raises `SupervisorEvent::SecretRestored` with the path and the joined SIDs. The service calls it once at start and registers it with `SetLoadCheck`, so every reload runs it too. Tests should cover the untouched default descriptor, inherited BU read, a Wine 0644 file, a stranger owner, and AU write. They should also check that `self` is excluded, pin the message text, and check that a file with two link names is refused with nothing set.